The editor layout code keeps two row types for the controls it places, one for switches and one for knobs. Both hold exactly the same fields: a place, a parameter and a tag. There is also a helper named `Place` that shares its name with the `varnook::editor::Place` geometry type it takes as an argument, so calls like `Place(*control, row.place)` read ambiguously. I want the duplicate row types merged into one and the helper given a name that does not clash with the type. Behaviour should not change. The layout should just be easier to read and to extend.

Right now the layout file declares `SwitchPlace` and `KnobPlace` as two separate structs. Each holds a const reference to a `varnook::editor::Place`, an `int param` and an `int tag`, and nothing else. `kSwitches` and `kKnobs` are constexpr arrays of those types, and `LayoutEditor` loops over each one. For every row it builds an `IBMarlpitSwitchControl` or an `IBGridMarlpitKnobControl`, then calls the template helper `Place` to enable prompts, set the entry origin and set the target rect. Having two identical structs is pure duplication. The helper name `Place` is the same as the `varnook::editor::Place` type in its own parameter list. That compiles here because of the namespace qualification, but it is confusing to read and could clash if someone adds a using-declaration.

I'll fold both structs into a single `PlacedControl` with a short comment, and rename the helper to `ApplyPlace`. I considered keeping two types as aliases of one. I rejected it because the two names carry no different meaning, and a single type is more honest. I also considered renaming the type instead of the function, but it lives in the editor namespace and is probably used elsewhere. Renaming the local helper keeps the change contained to this file.

The edits have to reach every use. That means both array element types, both range-for loop variable types, and both helper calls. The switch loop decides which bitmap to use with `row.param == kMode`, and the knob loop configures its control the same way as before. None of that depends on the struct's name, so it stays untouched. Aggregate initialization of the arrays still works because the field order (place, param, tag) is the same. The const-reference member in a constexpr array needs the referenced places to have static storage duration, and that was already true before this change. I should still check for any other references to `SwitchPlace`, `KnobPlace` or the unqualified `Place(` helper in the project.

Since this is a pure refactor, the main check is that it builds. A useful test would be a layout smoke test: construct the editor and confirm that every switch and knob ends up with the expected parameter, tag, bounds and target rect, with prompts enabled. That pins down that the merged type and the renamed helper behave exactly as before.